On first start, when the user picks a language in the dialog, the interface language gets switched twice: once before saving and again afterwards. It should be switched exactly once, still before the save, so that any "could not save" message appears in the chosen language.

Today ChooseLanguage reads the stored language. If it is Unchosen, it shows the LanguageDialog, and on Accepted it calls language.Apply with the pick, then saves through WriteOrTell. After that, whatever the path, it narrows the value to German or English and calls Apply again. So an accepted pick applies twice, and the second Apply is redundant. The order also spreads over two places, which makes it hard to see that Apply has to come before the write. I want to keep the stored value and the dialog's pick apart, with the pick held in an optional. Then I work out the one language to use: the pick if there is one, otherwise the stored value narrowed to German or English. I apply that once, and only afterwards save, and only when something was picked.

One side effect is that a pick is no longer narrowed. I believe Chosen() only ever returns German or English, but I still need to check that. The edge cases are a cancelled dialog, which should fall back to English and not write, and a language already stored, which should not write either. A test with a recording LanguageSwitch should pin down a single Apply per call. It should also show that a failed save is reported only after that Apply, and that nothing is saved on the cancel or already-stored paths.